Galaxy pictures are decoded and turned into 16-bit 565 surfaces before they are drawn. The only test of that conversion checks that its output is 565; nothing checks the pixel values. The image loader produces several layouts: 24-bit JPEGs with red in the low byte, 24-bit BMPs, 32-bit surfaces with and without alpha, 15-bit surfaces and colour-keyed pictures. A wrong channel order or a bad edge in one of them would go unnoticed. I want a test proving that, for each of these layouts, converting a picture gives exactly what SDL's own blit onto a 565 surface gives.

The conversion to 565 is what the galaxy view relies on when it draws a layer with drawScaledRegion16. It probably handles the common layouts itself rather than always blitting, because the 15-bit case is described as going "through the library". Hand-written per-layout code is exactly where a swapped red and blue mask, a dropped low bit or a mishandled row tail can hide. The existing ConvertedPictureIs565 test only pins the output format, so the values themselves are unchecked.

The reference I trust is SDL_BlitSurface onto a surface from createSurface16. I turn off per-surface alpha with SDL_SetAlpha(picture, 0, SDL_ALPHA_OPAQUE) before blitting, so the 32-bit layouts that carry alpha copy straight across instead of blending into the destination. I build each picture pixel by pixel with SDL_MapRGBA and SDL_FillRect, using colours that vary with x and y in red, green and blue, and with x alone in alpha (x * 11). That way every channel is exercised and a mask mix-up shows.

The layouts cover the JPEG order 0x0000ff/0x00ff00/0xff0000, the BMP order, and three 32-bit arrangements, one with alpha in the low byte. They also cover a 15-bit 0x7c00/0x03e0/0x001f surface and a 24-bit picture with SDL_SRCCOLORKEY set to the mapped (7, 0, 7). In the colour-keyed case the blit leaves keyed pixels as whatever the destination already held, so the conversion has to reproduce that too. That is worth confirming against the blit rather than assuming. The width of 67 is odd and not a multiple of any small block size, so a row loop that mishandles the last few pixels will fail. A SCOPED_TRACE with the bit depth and red mask tells me which layout broke.

The test counts differing pixels and expects zero, which gives a readable failure instead of thousands of assertion lines. Both compared surfaces are 16-bit, so pixelAt already reads them. The shared drawing helpers still gain a 3-byte case in pixelAt, which helps anyone inspecting 24-bit surfaces. Each surface is freed on every pass through the loop.